Saving a kept file into the user's downloads folder and saving a page download there pick a free name in two separate ways. The naming and never-overwrite rules can therefore drift between the two paths. Both should go through one shared way of choosing and writing a download, with the same naming rules.

Today this header declares save_into_folder. It creates the folder and asks unique_download_path for a free name under download_name_limit. It then writes the bytes with write_file_atomically and create_new, so a name taken in the meantime fails the write instead of replacing that file. The GTK download handler does its own folder creation and name choice, and that leaves a window between choosing a name and using it. I want the name claimed at once in the shared download code. The kept-file command should then call a shell-level save_download. WebKit downloads should reserve their path the same way, so the helper here and its includes for expected, filesystem and span go away. The held-files source switches its call and drops its file_write and system_error includes.

The command's behaviour should stay the same. It still refuses with the error text, still only takes a free name and never replaces a file, and still creates a missing folder. Edge cases worth keeping: a suggestion like "../photo.bmp" keeps only its last part, and a taken name gets " (1)". The host-level SaveIntoFolder test goes away because it tests a removed function. Its checks belong in the download-destination tests. Those should cover a new file written, an existing file never replaced, a symlink or dangling link never followed, hidden or dot names cleaned up, and two reservations racing for one name ending up with different paths.